In the Special Effects menu, two entries do nothing. Choosing the Digital Clock should open its wizard and then, even if the wizard is cancelled, show the usual notice that a placeholder is inserted while editing and the real clock appears only in the browser preview. Choosing the Jump Menu should open its dialog. Both dialogs exist, but nothing reaches them today.

In SpecialEffect, cases 1 and 3 hold only comments and break. The IFrame effect already goes through Run(Load<...>(owner)) wrapped in skipErrors, so the clock and jump menu should use the same path and not get special handling. For the clock, I run frmDateTime and then show a separate MsgBox with vbOKOnly. The comment says the message follows "also after Cancel", so the box must not depend on how the dialog closed. I give it its own skipErrors call, so an error in the wizard cannot suppress it. The text goes in a ClockMessage constant next to MarqueeMessage and uses the same \r\n convention.

For the jump menu I run Pulldown. Load keeps dialogs in the loaded() map keyed by Code, and after Insert the dialog stays loaded, so the next opening shows the menu built before. I note that in a comment because it is intended. To make that keying reliable, frmDateTime and Pulldown should take their Code from Effects::PreviewDigitalClock and Effects::PreviewJumpMenu and not from bare numbers. Tests should check that choosing index 1 shows the clock message after Cancel, and that a second index 3 opening reuses the same Pulldown instance.